The animation test for the GIF encoder only checks that each decoded frame looks right as colour. It never checks that the palette indices come back as given. When all frames share one colour table, the encoder should write each frame's indices unchanged. A remap that keeps the colours but reorders the indices would go unnoticed today, so the test should pin this down.

AnimationShowsEveryFrameAsGiven encodes each case, then decodes every frame n. For each frame it checks the frame count. It crops the composited screen to the frame's rectangle and requires zero differing pixels against expected[n]. When Pillow is available and returns every frame, it runs the same comparison on Pillow's output. All of this is RGBA equality. An encoder that rewrote the palette order, or rebuilt a table, would still pass as long as the colours matched. For the first case, which per its intent probably uses a single table, I want a direct comparison of TopDownIndices of the decoded frame 1 against TopDownIndices of c.frames[1].

I pick frame 1 rather than frame 0 because a later frame is where the encoder is more likely to do something other than copy the input. I restrict the check to &c == &cases[0]. The other cases may use tables where a remap is legitimate, and asserting exact indices there would pin down the wrong thing. While in the loop, I bind expected[n] once to a reference, want, so both pixel assertions read the same value. The Pillow assertion then fits on one line. The validation in PrepareFrames is being folded into a helper, WhyNotWritten, and its error strings stay the same, so this test should not need to change for that.